The page-transfer tests have grown long and repetitive. Almost every test builds its own rig, connects, and sets the same unit values or types the same fields. Two tests are data-driven only to repeat one flow with a different action. When the row colours are wrong, the check stops at the first label and never says which other rows are off. I want a shorter suite that covers the same behaviour: general page read and write, refusing a second transfer, a keep-alive just before a transfer, and a unit that goes silent. A colour failure should name every row in the wrong state.

Today the general page is covered by separate tests: one reads the page, one writes it and reads it back, and one checks that a second read page started during a wait sends nothing of its own. Each builds a Rig and calls Connect. The keep-alive test is data-driven over three rows, one each for read page, write page and read all pages, with their latencies. The silent-unit test is data-driven over read page versus read all pages. Row colours are checked with a loop of QCOMPARE over RowLabels. That loop aborts on the first mismatch, so a failure shows one label and one colour and nothing about the rest of the page.

For the colours I want one comparison that reports everything. I'll give the Rig a helper that returns the names of the row labels not in a given colour. A test then compares that list with an empty list, or with a single name such as LabelTimeInterval or TimeOffLabel, and a failure prints the whole set of wrong rows. The Rig needs RowLabels for this, so the table moves above the Rig in the anonymous namespace. The unit values for object, timefix and tunfix, and the typed 917 and 30, are repeated in several places, so each goes into a small helper on the Rig.

I'll merge the read and write tests into one test on one connection. The order matters. After the part where +timefix is never answered, NeverAnswer(sim, {}) has to restore normal replies. Sent compares the whole log, so the log has to be cleared before the write. The refused-second-read check goes at the end. It first clears the unanswered row left by the write part, then clears the log, sets latency 60 and queues the second ReadPageActionExecute at 20 ms, so it lands while the first read is waiting.

I'll fold the keep-alive variants into a loop over pairs of latency and TMainPageTransfer member pointers, rather than keep a _data table. Read page and read all pages run first and write page runs last. The typed values go in only before the write, so the reads still compare against unitValues. Each pass must move the tick offset on again (20000 times a growing count), or the device would not see the wake-up interval as passed a second time. Read all pages walks the frames, so rig.Current is put back to rig.General after each pass.

For the silent-unit test I'll keep only read all pages. It starts with the general page's reads, so it probably covers the single-page case as well. I'll also drop checks that other assertions already cover, such as the repeated Engine.State after the walk, the frame left current, the first sent write, DeviceType and the Lat field on read. The esc case then reads as "only ObjectNumberLabel is not red" plus that one label being green.

The tests still have to pin down the same things: the exact GeneralReads sequence and the written command list, two sends for an unanswered row, a red label only on that row, a read giving back what was written, +v going first with one exchange at a time around a keep-alive, and the connection staying up. The concurrent read-page check must still see exactly GeneralReads and nothing more.